Image configurations written by a build sit under the build's own directory, tied to the build code's freshness check. Other parts of vesk that need an image's configuration, such as `up`, should find them in one shared image-config store. The Podman oracle test must read them from there.

The oracle test builds the same Dockerfile with podman and with vesk. It compares Config keys such as Env, Cmd, Entrypoint, WorkingDir, User, ExposedPorts, Labels, StopSignal and Volumes against our stored JSON, which it reads from /var/lib/vesk/build/configs/oracle.json. The build code is moving config storage out of its own ConfigPath and stat-based inode check. It now uses a shared store in api/configstore.h, reached through api::LoadImageConfig and api::kTreeKey. The file therefore probably moves to /var/lib/vesk/image-configs/<name>.json. Left alone, this test would fail on the old path even though the content is the same.

I only need to point the test at the new location. Its json::Parse of the text and its lookup of ["config"] stay as they are, because EncodeConfig still nests the inner config under "config". The build test that reads demo.json already has the same path update. I should check that the store's sanitized filename for "localhost/oracle", or whatever image name the test builds under, really comes out as oracle.json.